The test host assumes everything runs on the main thread. A File > Open started from a worker thread races on the world plugin containers, the status bar and its history, the posted and pending core messages, and the allocation-failure counters. If a worker thread replaces a world container, a pointer the main thread got from GetWorldPluginData is freed under it. A loader that defers closing its load document through a core message can also have that message handled before the host has listed, activated or freed the document. Opens from another thread should behave the same as opens from the main thread.

Today HostState's world map, status fields, coreMessages and pendingCore, and allocSkip and allocFailCount are plain members with no locking. SetWorldPluginData resets the unique_ptr for an id in place, so replacing a container frees the old one at once. GetWorldPluginData hands out a raw pointer to it. That works only when one thread does everything. I want separate mutexes for world, status, core messages and allocation, not one big lock. The status and core paths are called from inside loader callbacks and other host calls, and I don't want one lock serialising all of them or nesting where it isn't needed. Reset and the test getters need to take the same locks.

A lock alone doesn't fix the world pointer. If a non-main thread replaces a container, the main thread may still be reading the old one. So replaced containers go into a worldReplaced list under their id. The list is freed only when the main thread next replaces that id, or when Reset runs, because by then the main thread has by its own action stopped using older pointers. The freeing should happen after the lock is released, so SetWorldPluginData never runs a container's destructor under worldMutex. GetWorldPluginDataCopy should copy under the lock and not go through the pointer getter.

For opens on another thread, OpenSceneFile does the document list work on the main thread through ExecuteOnMainThread. While the loader runs, the thread records its current open. Core messages that the loader's main-thread jobs post and that are still pending are held back. They are released only once the host has finished with the load document. To know which messages a job posted, I keep a count of all messages ever posted that Reset never clears, so I can't mix up messages across resets. Tests should cover three things: a world container replaced off the main thread whose old pointer still reads correctly, a deferred close message that arrives only after the document is listed or freed, and parallel status and core message calls with no data race.